In the exclusive group of link buttons (COM Connect, USB Connect, HID Connect and so on), pressing a second button shows the first one as released, but its link keeps running. Today, pressing USB after COM Connect leaves the serial port open and the port selector disabled. Pressing COM Connect again after that leaves the USB transport running behind a button that looks up. The buttons should show what is actually running. Pressing another link's button should end the running link first, running its release handler, and only then start the new one.

Right now the toggle group flips the visual state when another member is pressed, but it does not run the released button's handler. The current test pins this down as intended. After clicking comCon and then usb, the driver is still Connected and selectorEnabled is false. Clicking comCon again changes nothing on the driver, so "open /dev/ttyS0" occurs once, and usbRuns stays true. The buttons lie about which links are live. The window tests show the same thing: the demo meter keeps sending frames after USB Connect is pressed.

The fix is for a press inside the group to call the currently-down member's handler with false before it calls the new member's handler with true. I'd rather do it in the group than have each link's handler tear down the others, because the group already knows which button was down, and the handlers stay independent. Order matters. The new link must not start while the old one still holds the port or the HID device. So the test should record, inside the usb handler, whether driver.Connected() is still true when it runs, and expect only "usb after the close".

The ControlTest case should be renamed and rewritten. After usb, the port is closed and the selector is enabled again. Clicking comCon back sets usbRuns to false, reopens the port, and makes the open count 2. A final click on comCon closes it. The serial view test and the window serial and HID tests need matching expectations. In those, switching to COM Connect ends HID reading, so the reader is None and the device is not reading. Switching back re-enables the port panel. The test file also needs the algorithm, string and vector includes it now uses.